The UI classes, MainWindowRun among them, still live in the global namespace. They refer to BackupProfile, ProfileDocument, BackupRun, PreviewScan, ProgressModel, ProgramSettingsFile and Clock as if those were global too, and those have been or are being moved into namespaces of their own. The goal is for the main window's run and preview glue to build against the namespaced profile, run, platform and shared code without behavioural change. The UI layer should also get a namespace of its own, so nothing in it collides in the global scope and the layering stays visible in names.

MainWindowRun is a thin QObject that sits between the main window and the backup run. In its constructor it connects BackupRun's progressStarted and progressFinished signals. It starts a run on a copy of the document's profile. It copies back only the lastRunText and runCount statistics through ProfileDocument::adjust. It builds a preview with PreviewScan::make, using the clock, the run's drive, the data folder from ProgramSettingsFile and the document path. Finally it owns the TFrmProgress window. Every one of those types is written unqualified, which only works while they are global. The header forward-declares BackupProfile, BackupRun, Clock, ProfileDocument and ProgressModel at global scope as well, so the file stops compiling as soon as those types live under backup::profile, backup::run and shared.

My plan is to wrap both the header and the source of MainWindowRun in namespace backup::ui. Inside it I reach sibling namespaces with the short relative forms profile:: and run::. Clock lives in shared, outside backup, so it needs shared:: in the Services struct. The global forward declarations become namespace-scoped ones in the header. QDialog and QWidget stay global because they are Qt's. TFrmProgress and TFrmPreview are presumably UI classes moving into backup::ui alongside this one, so they stay unqualified. I would rather do this than add using-declarations or using-directives. Those would hide where each type comes from and reopen the very ambiguity the namespaces are meant to remove.

One wrinkle is naming. The member function run() and its local variable run now sit next to the namespace run. Inside run() I declare the local as run::BackupRun &run. Lookup of run:: before :: considers only namespaces, types and templates, so it still finds backup::run and ignores the member function. After that declaration the local shadows everything, which is fine because only the object is used from then on. The pointer-to-member expressions in the constructor, such as &run::BackupRun::progressStarted, resolve the same way. I still need to confirm that the moc-generated code copes with a class inside a nested namespace. It should, as long as the qualified signal argument types match between declaration and definition.

Other places have to move in step: TFrmMain and its Services struct, UnattendedDisplay, and any callers that construct MainWindowRun or TFrmMain, which must now qualify them as backup::ui::. There is no new behaviour to test. What matters is that the project builds and the existing tests pass. A smoke check should confirm that the progress window still appears on progressStarted and disappears on progressFinished, though with these pointer-to-member connects a mismatched signal signature would already fail at compile time.